When the board waits on a long settling delay, such as the 500 ms before programming, the window freezes. It does not paint and does not take the Stop button. The window should stay responsive through such waits. The board must still see one uninterrupted wait of the full length.

Today Machine::Sleep is a single blocking call. LiveMachine just does one sleep_for of the whole length, so a long supply or voltage settling wait leaves the desktop unanswered for its duration. Programmer already has a way to answer the desktop, ui.AnswerDesktop(). The Machine layer, though, knows nothing about the UI. I'd rather not teach it about the panel. So I give Machine an optional callback that Programmer installs in its constructor and clears in its destructor. Each backend then sleeps in fixed slices and calls the hook between them.

The count of breaks is (ms-1)/slice for ms > 0. A sleep of exactly one slice or less runs no hook. The live sleep ends with sleep_until on the original end time. That way the time the hook itself takes counts toward the wait, and the wait is never shorter than asked. RecordingMachine fires the same breaks without really sleeping. Tests should pin down the break counts at several lengths, the minimum total duration with a slow hook, and that Stop is honoured at the next safe point after the settling wait.